Saving the scripts is heavier than it should be for large script files. For every script it writes, the save copies the whole pending code list and builds the complete new file in memory before writing it. It also does full per-line work even after every pending setting has been placed. Large scripts therefore cost memory on the scale of the file, and time on lines that do not change. The save should write each script with only modest working memory. The resulting files and the code list left behind must be exactly as they are now, including when a file cannot be replaced.

Today `composeScript` splits the whole script into a vector of line views and reserves an output string about the size of the file. It then runs every line through `LineRewriter::rewrite`. For each line, `rewrite` builds two scratch arrays: the blank-free, lowered text in `reduced_`, and a position table `at_` holding, for each kept character, its place in the line. It does this whether or not any pending line is left to match. `Write_Scripts` wraps this in a full copy of `state.CodeArray`, so that a failed write leaves the list alone. It composes the entire text, writes it atomically and then moves the copy back. For a big script that means a list copy, a line vector and an output buffer the size of the file, all at once.

The file system layer can take bytes while the file is being written: a `writeFileAtomic` overload that calls a fill function with a `ByteSink`. I want to use that. I'll turn the composing into `composeInto`, which either collects everything in `out` or passes it to the sink in pieces of about `kPiece` (64 KiB), with `out` reused as the piece buffer. The code list goes in as const. Taking this script's lines out becomes a separate step, `dropScriptLines`, done with `erase_if`, and it falls back to `emptyCodeArray()` when nothing is left, as the old code did. Because composing no longer changes the list, `Write_Scripts` needs no copy. It drops the lines only after the write succeeds, so a failed write leaves `CodeArray` as it was. `composeScript` keeps its signature by composing without a sink and then dropping the lines.

I'll walk the bytes line by line instead of building a line vector. Once the rewriter reports `done()`, meaning its index is empty, the rest is passed on unchanged in runs of whole lines. With a sink, each run is cut at a line start near `kPiece`. This relies on the index shrinking as entries are taken, which I still need to confirm in `HeadIndex`. In `rewrite`, an empty index returns the line as it is. The blank-free text comes from `writer::reduceCode` into a reused `std::vector<char>`. Positions in the line are worked out with `writer::positionInCode` only for the start and the `;` of a line that actually matches, so the per-character `at_` table goes away.

The edge cases are line endings and empty files. The old loop wrote `kLineEnd` after every split line, so `\r`, `\n` and `\r\n` all came out as one ending, and a last line without an ending got one. The per-line path keeps this through `lineEndFrom` and `nextLineStart`. The bulk path must do the same through `appendLinesUnchanged`, which needs a check. An empty file still has to become one empty line.

`Rewrite_Line` used the `hasCode` out-parameter to return nothing for a line without code. With that gone, it checks `allBlank(stripComment(line))` before building a rewriter, which gives the same answer. `isBlank` is then used only in `allBlank` and can be folded into it.

A test should write four scripts well over 200000 bytes with mixed line endings. Their settings should sit at the start, be scattered, sit at the end, and be only partly present. With every flag set, `Write_Scripts` should produce the same files as a whole-list reference compose, and it should leave the same `CodeArray` behind. That covers the bulk path, the piece cuts and the appended marker block.